Recomputing density and centrality over a large mesh is slow. The one-pass statistics method reads every neighbour weight through a dict look-up per edge. The separate whole-mesh density and centrality methods go node by node through the generic code even when every node, dict and weight is plain. On meshes bigger than the caches, most of the time goes to waiting on scattered memory. I want all three whole-mesh computations to be noticeably faster on plain data. Stored values, their order, and the error behaviour (including which nodes are already updated when a node fails) must stay exactly as they are.

Today `plain_weight_sum` takes one node, checks that `neighbors` is an exact dict, and for each entry checks for an exact dict and calls `dict_get` for "weight". `stats_one_pass` loops it over the node list, checking the exact GraphNode type, then stores all densities and then all centralities. `score_all`, behind the separate density and centrality methods, never tries a plain path. It calls `centrality_value` or `density_value` per node and stores each result right away, so a failure leaves earlier nodes updated.

The cost is memory, not arithmetic. Each weight means touching the edge dict, its key table and the float, all scattered over the heap. Every edge dict is listed by both endpoints, so on a big mesh it is fetched twice. The per-entry hash look-up also stops me from reading ahead: for a non-str key with a colliding hash it could call `__eq__`, and then borrowed pointers might go stale.

So I'll find "weight" without hashing. `weight_of` walks the entry's items and compares only exact str keys, trying the last item first since edge dicts are built with "weight" last. Any other key type returns null and sends us to the generic path. With no Python code able to run, I can split each node's walk into stages: collect entry pointers, prefetch the dicts, prefetch their key tables, find and prefetch the floats, then read them. On top of that, a small open-addressing table keyed by edge-dict address remembers weights already read in the pass, so the second endpoint gets the weight from a cache-sized table. Address keys are only sound while nothing is freed, which holds because no Python runs. The table is sized from half the entry count. It stops inserting at three quarters full, so every probe still ends at an empty slot. It is only built once there are at least `1 << 15` entries, because below that it costs more than it saves.

To use this from both callers I'll factor out `plain_scores`, which computes both scores for a node list, and `store_scores`. The plain path computes everything before storing anything, so it must either succeed fully or fall back before any store. It therefore checks every node up front: the exact GraphNode type, a class with no `neighbors` attribute of its own (so reading the instance attribute runs no descriptor), and an exact-dict `neighbors`. A missing attribute clears the error and returns false, letting the per-node path raise it after storing the nodes before it, as now. A failure later in the walk also returns false before any store. A non-int `total` falls back too, and with no `total` (densities only) the divisor is 1. `score_all` tries this first and otherwise keeps its current loop. `stats_one_pass` keeps storing densities first, then centralities.

Sums must match the builtin `sum` exactly. Weights are gathered into a buffer in the neighbour dict's order and fed to `FloatSum` in that order, whether they came from the table or from the float.

Tests should compare plain-path results with the generic path. They should cover: a mesh past the table threshold where edge dicts are shared by both endpoints; a "weight" key that isn't last; non-str and str-subclass keys; float subclasses; a GraphNode subclass; a class-level `neighbors`; a node missing `neighbors`, with an error raised after earlier nodes are stored; and a non-int conversation count.